When saving a picture fails because the image is too large for the PIC format, or because it has fewer pixel bytes than its dimensions need, the tool just prints "Unable to save file" with no reason. Users need to see which of these it was, with the actual numbers.

The message table already has NOT_SAVED, "Unable to save file ", and REASON_INDENT, which is three spaces for a reason line beneath it. A refusal to save, though, probably gives no explanation of its own. The two cases worth explaining are an image whose width or height is beyond what a PIC file can hold, and an image whose pixel buffer is shorter than width times height calls for. I am adding two printf-style format strings next to the other messages instead of building the text inline where the save happens. That keeps all user-facing wording in one place, and each string carries its own numbers.

The code that checks limits and buffer sizes still needs a look to confirm it sends each case to the right string. The %d arguments have to be plain ints in the right order: the actual size first, then the limit for the first string, and width, height, then byte count for the second. A test should save an oversized image and a truncated one, and check that each prints the indented reason with the correct figures.